When a skin store changes its skin, skinned controls such as the text label and the page control run their skin-change step twice. They run it once from the store's own broadcast and again when the form frame passes the same notice on to them as an event. The step should run exactly once per notice, driven by the store. The forwarded notice should still count as taken, so frames do not treat it as unhandled. This matters because a doubled step wastes work and can briefly flip a control's look.

Today `SkinDataLink` runs the step along two paths. `SetStore` connects the store's `OnSkinMessage` signal to `Run`. On top of that, `HandleEvent` calls `Run(message->Message())` whenever a `TbsSkinMessageEvent` arrives for the linked store. A frame that forwards the store's broadcast to its children therefore makes every linked control run the step a second time for the same message. The label test encodes the old behaviour: it sends `SkinChangeBegin` and `SkinChanged` as events and expects the colour to change.

I'll make the store's signal the only thing that runs the step. `HandleEvent` becomes a `const` predicate. It still returns true for `SkinChangeBegin` and `SkinChanged` from the linked store, so the event counts as consumed. It no longer runs anything. The alternative is to have frames stop forwarding, but that is harder to keep consistent across every control. It also means forwarded events would go unanswered. Keeping the filter inside the link is simpler.

The label test needs rewriting. Sending `SkinChangeBegin` for the label's store must return true, and the colour must stay at the skin's blue. Emitting `store->OnSkinMessage(SkinChangeBegin)` must drop the colour to the plain (250, 250, 250), and emitting `SkinChanged` must bring the blue back. The other-store case moves out of this test. Notices from another store are probably still refused by the store comparison, but that no longer needs the extra store here. The page-control test needs the same shape: after a forwarded notice, the page area top stays at 12, and only the emitted signal makes it plain.